When "Parameters.inc" has a statement with the wrong number of values, the run does not say so. A line that is one value short quietly takes the first value of the next statement, and every later parameter shifts. A line with an extra value quietly drops it. When a read does fail, the message names the internal copy "Parameters.dat", not the file the user edited, and gives no line. Each statement should hold exactly its values, with trailing text allowed. Any mismatch, bad value or early end should stop the run with status 1, naming "Parameters.inc", the line, the statement and the counts.

Today `statement` hands its receivers to `rt::read_free` on the copy unit. That is a list-directed read: it goes on to the next records until every receiver is filled, and it discards whatever is left on the last record it touched. So the shape of a statement is never checked. A short statement borrows values from the following line. An overlong one loses its tail. If nothing fails outright, the run goes ahead on shifted parameters. When something does fail, `input_error(DAT, rc)` points at "Parameters.dat", a file the user never wrote. The line numbers are also lost, because `copy_pass` drops the lines starting with '!'.

I want the reader to work one record at a time, so it can tell where a statement ends. I will use `free_values`, which splits a record into its leading free-format values and reports whether text follows them. A statement starts on the next record that holds a value, and blank records are skipped. It may run on over later records only while they carry values and no label. It is an error if the values pass the expected count, or if a label appears before the count is reached. It is also an error if the file ends first. Each of these goes through `bad_shape` on INC, with the line, the statement number and its names, and "n values, m expected". Once the strings are collected, I convert each one with `rt::read_free` on the text into its single receiver. A failure there prints that the value is "not an integer" or "not a number", according to `ref.kind`, and stops with status 1. A read error with code 2 still goes to `input_error`, now naming INC.

The alternative the code suggests is to keep the unit read and add a check afterwards. But the runtime read gives no way to count what was left over on the record, or to know which lines it consumed. Parsing the record text myself is the only way to see both. It also matches the record-by-record reading being done for the reference production file.

To give line numbers, `copy_pass` has to record, for each record it writes to the copy, the line of the source it came from. It will fill `inc_line` with the source line number `n`, counting from 1 with the comment lines included in the count, and reset it together with `dat_records` on each pass. `statement` then maps its record counter through `inc_line`. Every call site gets a statement number and a short names string for the message. For the per-layer statements 11 to 13, that string carries the layer and a well count, and statements 19 and 20 carry a facies count. The header comment in the parameters header should describe the new rule.

The edge cases need care. A record holding only text has no values but has a label, so it is not skipped. It becomes the start of the statement and then fails as too few values. The message uses the statement's first line, except for overflow or an early label, which report the line where the problem is seen. An early end before any value leaves `first` at 0, so the message omits the line part. Statements 11 and 12 count a leading label receiver among their values. Since `free_values` stops at the first word that is not a number, I still need to check what real files put there.

Tests should pin down these cases:
- a statement split across two lines is accepted;
- blank and '!' lines in between still give the correct line numbers;
- trailing text after the last value is accepted;
- one value too few, with the next statement following, fails, naming the line, statement and counts;
- one value too many fails the same way;
- a non-numeric word in an integer slot is reported as a bad value;
- a file that ends in mid-statement fails with "the file ends after ...";
- in every failure case the exit status is 1.